When writing standard output fails, for example because the disk is full or the pipe is closed, the final "write error" message can give the wrong reason or a meaningless one. That happens because errno is read long after the flush that failed, possibly on another thread. The message should name the actual cause of the first failure.

Today every flush of stdout but main's last is a bare std::fflush whose result is ignored. That covers the paths printed in RunProgress::finish, the flush before a picture is streamed to standard output in convert, and the one in the out-of-memory handler. Only main's last fflush is checked, and it then prints strerror(errno). If an earlier flush failed, the error flag on stdout is already set, but errno belongs to main's thread and may hold anything by then. The failing flush could have run on any worker thread.

So I want one shared function that every flush of stdout goes through. It records the first failing errno in an atomic with compare_exchange, so that only the earliest reason survives. main then checks ferror(stdout) and reports that stored reason. If nothing was recorded, it falls back to a fixed text, since ferror can be set without any flush having failed. In this file, convert's flush before it writes to stdout has to use the new function too. A test should close or fill stdout partway through and check that the message carries the real cause and that the exit status is 1.